The marker-code constants for JPEG segments (APP0, APP1, APP2, APP13, APP14, COM) use the bare `JPEG_*` names. These probably collide with the same-named macros that libjpeg headers define, which breaks any file that includes both. The constants need names that cannot clash, with their values and behaviour unchanged.

In this file, `IsIccChunk` matches APP2 payloads with an "ICC_PROFILE" prefix. `TIEMarkerList::Sort` uses `IndexOf` on APP1 to find the first APP1 segment. It then swaps in the first later APP1 whose payload starts with "Exif", so EXIF is written as the first APP1 segment. Both refer to the `JPEG_APP1`/`JPEG_APP2` constants declared as `constexpr uint8_t` inside namespace tw. A preprocessor macro of the same name ignores that namespace. If a libjpeg header is included before ours, the declaration probably expands into nonsense and fails to compile. Working around it with `#undef`, or relying on include order, is fragile. Renaming to a project-style prefix such as `ieMarkerAPP1` removes the clash for good.

I keep the constants as `uint8_t` values, 0xE0, 0xE1, 0xE2, 0xED, 0xEE and 0xFE. That way `Code`, `Add`, `Insert` and the params-file byte stream still compare and write plain bytes without casts, which an enum class would need. Every user has to switch names as well: the header, `ResetExif` and the marker, params and params-file tests. The existing tests should still pin down the same Sort order and `IndexOf` results under the new names.